The NAT form tests carry a long sweep of hostile field values. For every NAT page it pushes each value through the form, then runs each changed iptables line through a shell stub to count its arguments. This is slow and process-heavy. It already needs a trimmed value list when processes are slow. It also mixes shell-quoting checks into a file that is otherwise about what each form field produces. The same kind of sweep is being dropped from the IPsec and VPN test files. I want the NAT form tests to cover only form-to-record and record-to-rule behaviour, with no leftover dependencies.

Today `HostileValuesNeverLeaveTheirArgument` builds a `ModuleBox` with `SYSTEM_DEBUG_IPTABLES=y` and sets `entry_num[69]` to "2". It installs a WAN and a LAN port, then loops over four kinds: permit, mapped, virtual and service. Each kind has its own list of form fields. For every value from `hostile_values`, it fills all of that kind's fields with the value, runs `cgiParam` and `command`, and splits the logged commands on "\n/sbin/". It then compares each line with the same line produced for the value "plain". For each line that differs, it counts arguments through `run_with_stub`, caching the plain counts in a `std::map`. It also asserts the sentinel file was never created, and that some line differed exactly when `reaches_rules` is set.

The cost sits in the shell runs. Every differing line of every value for every kind spawns a process. That is why the test cuts the value list to five entries under `slow_processes()`. The neighbouring IPsec autokey and VPN util files are losing their own hostile-value tests in the same pass. So I'm treating this as pulling the quoting checks out of the per-module behaviour tests, not as a NAT-specific fix. I will not trim the NAT sweep further or hide it behind a flag. That would keep a half-strength version of coverage that is being handled differently everywhere else.

Deleting the test also removes the only reasons for two includes. `std::map` is probably used only for `plain_args`, and `support/hostile.h` supplies `hostile_values`, `run_with_stub` and probably `slow_processes`. Before dropping `<map>` and `hostile.h`, I still need to search the rest of the file. Any other `std::map`, `run_with_stub` or `slow_processes` use would break the build. `<algorithm>`, `<cstdint>`, `<cstring>`, `<string>` and `<vector>` stay, along with `module_harness.h` and `request.h`.

The preceding test, `FieldsMakeTheseLines`, ends with a mapped-IP check that the chain matches "mip_[0-9]{14}". It still has to end by calling `qFree()`. The removed test also closed with `qFree()`, so I must make sure the closing call and brace that remain belong to `FieldsMakeTheseLines` and that its cleanup is not lost.

One property the removed test pinned is worth naming: for permit and service pages, hostile text is refused rather than quoted, so no line differs from the plain one. For mapped and virtual pages, the text reaches a rule inside quotes. If that distinction matters, it should still be covered somewhere. Whether a shared home for these checks exists or is planned needs a look. I won't assume it does.

For verification, the remaining NAT form tests must compile without the removed includes and pass unchanged. If the hostile-value checks live on elsewhere, they should still assert three things. Each recorded rule line receives the same number of arguments as its plain counterpart. No value ever creates the sentinel. Values are refused or quoted per page kind, as before.